The line grid behaves badly at the edges of typing. A search word left in its cell by a click elsewhere, including a click on the window's close button, is searched and stored without the user asking. Closing the window while a cell is being typed has no clear rule: the typed text should be committed as Enter would commit it, questions included, and a refusal should keep the window open. A pending search word should simply be dropped on close. And when a write's outcome is unknown because the connection dropped mid-commit, the window must reread its lines so nothing gets typed twice.

Today onEditEnded treats every ended edit alike. It builds a LineEdit from m_kept and the cell's text, returns early for unchanged edits unless Enter asked for a search or an Enter-rule commit, records whether the focus went elsewhere, and runs runCommit (wrapped in RunUserAction when a procedure is named). It then calls finish and focusBack. For a Search column this means any focus loss with a changed word runs the search and stores the result. A click on another widget, or on the close button, therefore triggers a search the user never asked for. Nothing distinguishes an edit ended by the window closing, and nothing reacts to a write whose commit went out but whose result is unknown.

For the search word, I want a click elsewhere to leave the word parked in its cell rather than committed. When rule is Search, m_focusElsewhere is set and the window is not closing, I record a waiting word (row, column, the text kept before it, the word itself), clear m_focusElsewhere and return. When the user comes back to that same cell and its text is still that word, onEditStarted must treat the edit as a resumption. m_kept becomes the waiting word's kept text, not the word, so the eventual commit compares against what the cell held before. In onEditEnded a resumed edit recomputes changed against that restored m_kept and drops the waiting record. I consume the resumed flag with std::exchange so it cannot leak into a later edit. I considered simply skipping the search on focus loss and nothing more, but then returning to the cell and pressing Enter would see an unchanged text and old/new values that are both the word, which is wrong.

Closing gets its own branch under m_closing, which the close-watching code (watchClose, set up in the constructor, living in line_grid_close.cpp) will set around endTypingForClose. An unchanged cell needs nothing. A Search cell gets its kept text back and is never searched. Any other changed cell is committed with enter forced true, so it follows the same path and questions as Enter. If the outcome is anything but Stands while closing, m_closeRefused is set so the close can be refused and the window stays open.

The unknown-outcome case is about not showing a written line as unstored. I pull the commit into commitAsAction, which raises m_committing for its duration with a QScopedValueRollback and clears m_outcomeUnknown first. The listener on AppEvents::writeOutcomeUnknown, still to be written in the close file, probably sets m_outcomeUnknown only while m_committing is true, so stray signals are ignored. After finish, if the flag was raised, I reset it via std::exchange and call readAgain on the row. That runs the setup's reload once, or falls back to showStored when no reload is given. Doing this after finish matters: finish may restore kept text on failure, and the reread must win.

The header needs the new Setup field reload, endTypingForClose, commitAsAction and the close-file declarations, and its overview comment should describe the three rules. onEditEnded's Sheet becomes non-const because closing writes the kept text back. I still need to check that the waiting record is cleared sensibly when the user edits a different cell or the cell text changes under it. Otherwise a stale record only matches a later edit whose text still equals the word, which is harmless.

Tests should pin down several cases. A search word followed by a click elsewhere asks nothing and stays in the cell. Returning and pressing Enter then commits it with the original kept text as old. Closing over a plain typed cell commits with enter true. A commit answered Restore during close keeps the window open. A search word at close is dropped and never searched. A commit that emits writeOutcomeUnknown triggers "reload" exactly once, and without a reload it falls back to showStored.